On the NEON path, loading two integers of 32 bits or fewer and widening them to 64-bit lanes goes through scalar code. The pair is copied into a small array, each element is sign- or zero-extended in a general register, and the vector is built from two 64-bit halves. Asking whether any lane of a mask is set likewise pulls out both lanes and combines their bits. Both operations sit on hot conversion paths, such as the range check and the subnormal test. Both should stay in vector registers and give identical results for signed and unsigned 8-, 16- and 32-bit inputs.

Today the templated `load(const T*)` memcpys two `T` into a local array. It casts each to `int64_t`, then to `uint64_t`, and joins two `vcreate_s64` halves with `vcombine_s64`. Going through `int64_t` sign-extends signed types and zero-extends unsigned ones, so the semantics are right. The cost is that every element takes a round trip through general registers. Separately, the generic widening code asks `laneBits(m) == 0` to learn whether no lane is flagged. On this path that means two `vgetq_lane_u64` extractions, masking and an OR. The shared header's documentation invites a path to offer a cheaper `none(m)`, and `Widen::none` prefers `L::none` when it exists.

For 32-bit inputs, NEON loads the pair directly. `vld1_s32` or `vld1_u32` followed by `vmovl` widens it to 64 bits in one step. For 16- and 8-bit inputs there is no half-width load of exactly two elements. So I memcpy the pair into a `uint32_t` or `uint16_t` scalar and `vdup` it across a 64-bit vector. The two wanted elements then sit in the lowest lanes. From there I apply `vmovl` repeatedly, taking `vget_low` between steps, until the lanes are 64-bit. Signed types use the `_s` widenings and unsigned the `_u` ones, which keeps the extension rule from before. I choose the dup over `vld1_lane` because it avoids an uninitialised or dummy vector, and the duplicated upper lanes are thrown away anyway. Element order must stay little-endian so that `p[0]` lands in lane 0, as it did with the array. The memcpy keeps the scalar read free of alignment concerns.

For `none`, each mask lane is all-ones or zero. Reinterpreting the mask as `u32` and taking `vmaxvq_u32` gives zero exactly when no lane is set, in one reduction.

Tests should load pairs holding extreme values into every lane type. For 8 bits that is -128, -1, 0, 127 and 255, and likewise for 16 and 32 bits. They should compare against the scalar widening and check that lane order is preserved. `none` should be tested on all four two-lane mask combinations, and `within32` plus the subnormal branch should be exercised to confirm that their results do not change.